The application state is one flat struct whose fields sit side by side. The player's saved settings (Set_Kyori, Own_Course, Etc_Course), the derived race parameters (Race_Kyori, Horse_First), the current question list, the review list, the race outcome (Goal_Next, Right_Su, Wrong_Su) and session data (Play_Mode, AppPath) are all mixed together. Because of this it is hard to tell which code owns or changes which data. It is also easy to reset or copy the wrong thing. The state should be grouped by purpose so that each concern is clearly separated. Behaviour must stay exactly the same, and every user of the state, tests included, must keep working.

This file builds JSON race records and made-up review lists for simulated races. It reads many AppState fields directly: Ques and QuesCnt for the question list, Goal_Next, Goal_Course and Goal_Time for finish order, Right_Su and Wrong_Su for answer counts, and Play_Mode for the mode label. The race itself comes from p.race(), which is a separate RaceState, so those fields are unaffected. The problem is not in this file. AppState is being regrouped into sub-objects: session, player, params, questions, review and outcome. Every flat access here will stop compiling until it goes through the right group.

Now I map each field to its group. Ques and QuesCnt belong to questions. The Goal_* fields and Right_Su and Wrong_Su belong to outcome, since they are what a race produces. Play_Mode belongs to session. In madeUpReviewList, the line s.Ques.assign(1, QuesRec{}) that reserves index 0, and the final slice from begin()+1 to end(), both move to s.questions.Ques. MakeQues still receives the whole AppState, so probably only its own internals change elsewhere. I could add flat accessor shims on AppState to avoid editing callers. I prefer not to, because that would keep the flat surface the regrouping is meant to remove and would hide which group each caller touches.

The logic must stay the same. The goal loop still runs i from 1 while i < Goal_Next and i <= 4. The obstacles_used count still advances only while the obstacle frames are contiguous, based on r.Obstacle[i].Frame != 0 and used == i - 1. Index 0 stays a placeholder in Ques. The JSON keys and value types must not change, so any consumer of these records sees identical output. Other places need the same treatment. The race engine reads player and params fields, and the test fixtures set st.player.* and st.review.WrongQues and check st.params.*. Anything else that reads AppState, such as UI or persistence code, still needs a look.

For tests, the existing simulation checks should pass unchanged apart from the new paths. They check that Goal_Next - 1 equals the number of horses from Horse_First to Horse_Last, that Right_Su plus Wrong_Su equals the obstacles in use, and that the same seed gives the same trace. A record produced with a fixed seed should come out byte-for-byte the same as before the regrouping.